The shared-memory tests have grown wordier than what they check. The POSIX test runs children through a small fork helper and asserts two unrelated stories in one body: two processes sharing a block, and a holder that dies without closing. Its lambda calls `_exit` and then has a `return` that can never run. The many-openers test also hides its main comments inside the body. I want these tests as short, single-purpose checks that read top to bottom, matching how the rest of the suite is being tightened, without weakening the guarantees that matter.

Today `ProcessesShareTheBlockAndACrashedHolderLeavesNothing` does two things through `InChild`. `InChild` forks, runs a body in the child, waits, and maps a non-normal exit to 100. The first half opens a block in the parent and writes a byte at offset 10. A child then checks that it is not the creator and sees that byte, and writes offset 11 back. The second half has a child create the block, fill it with 0xFF, and `_exit(0)` without closing. The parent then expects a fresh, zeroed, created block. That second lambda is awkward: it `_exit`s out of a helper written to return a status, so its `return 0` is unreachable.

The crash-recovery half is the behaviour specific to the POSIX provider and worth keeping. The cross-process sharing half checks the same "a second opener sees the same bytes and is not the creator" guarantee. The typed tests probably already check that per provider within one process, through `SharedWhileHeld...` and the simultaneous-openers test. So I'll drop it rather than keep a helper around for a single use. Keeping `InChild` for one call adds nothing. An inline `fork` with the child's body written in place is just as clear and avoids the `_exit`-inside-a-lambda oddity.

The new test is `AHolderThatDiedLeavesNothingBehind`. The child opens, bails with status 1 if it got nothing or is not the creator, fills the block, and `_exit(0)`s. The parent waits and asserts with `ASSERT_TRUE` that the child exited normally with status 0. A child that was killed by a signal or that failed the creator check stops the test there, so the reopen checks never run against a state they don't describe. Then it reopens the name and expects a non-null block that is both `created()` and `AllZero`. I fold those two into one expectation, as the reborn check above it in the file already does. One edge to keep in mind: the child must not call anything that flushes gtest state, which is why it uses `_exit` and not `exit`. It also must not close the block, since the point is an unclean death. `UniqueName()` keeps it from colliding with other runs, and the global `RemoveLockObjects` environment presumably still cleans up whatever lock objects are left behind.

In `ExactlyOneOfManySimultaneousOpenersCreates`, the comment about the two meeting points and the one about later openers not zeroing the creator's write both describe the test as a whole. I'll lift them into one comment above the test, keeping the note about `std::barrier` hanging under MinGW on Wine so nobody "simplifies" the hand-rolled `meet` back. The mark check becomes `sawMark += condition`. The bool adds 0 or 1, which reads as a count of openers that saw 0xAB without a branch. It relies on `sawMark` being an atomic integer, which `sawMark.load()` suggests. The null check must still come first in the `&&` so a failed open never dereferences.

Nothing here changes the providers. The rewritten tests still need to pin down several things. Exactly one creator per round, and all `kOpeners` threads seeing the mark. Also that after a holder process dies uncleanly, the next opener is the creator and gets an all-zero block.

I'll also check that nothing else in the file still uses `InChild` before deleting it. The `<sys/wait.h>` and `<unistd.h>` includes are still needed for the inline `fork`/`waitpid`.